The query-layer checks that run against every database only confirm that quoted values come back unchanged. Nothing confirms that the text a user types into a field search or a multi-field search still finds what it says. Backslashes, apostrophes, underscores, non-ASCII case and rich-text fragments may be escaped differently per backend, match too much, or break the statement. I want one shared check that holds on every database, so that each backend agrees both on returning values and on the search results for these awkward texts, without any error message.

Today the shared list `kQueryLayerChecks` starts with `CheckHostileValuesKeepTheirPlace`. It stores hostile strings and reads them back through a query with a `where KURZNAME = 'DEMO'` filter. That covers the value path. The two search builders, `BuildFieldSearchClause` and `BuildIntelliSearchClause`, produce their own SQL from whatever the user typed, and nothing in the shared checks runs their output on a real connection. A difference in how a backend treats a backslash in a string literal, or in LIKE matching, would go unnoticed until a user's search finds the wrong rows or fails.

I'll add a second shared check and register it right after the hostile-values one, so every suite that walks the list picks it up. For each case it builds a one-row derived table: `from (select <SqlQuoted(stored)> as V) T`. It then asks three things. First, `select V` must return the stored text exactly, which confirms `SqlQuoted` is the single way the value reaches the server. Second, a `count(*)` with the field-search clause for `V` as a string field must match the expected count. Third, a `count(*)` with `where` plus the condition from a one-field intelli search must match its expected count. No table is needed, so the check stays independent of the schema. Wrapping each case in `SCOPED_TRACE` and catching `SilentAbort` turns a failed statement into a readable failure instead of an abort. At the end the recording feedback must hold no messages.

The cases need to cover each hazard separately. A typed `a\b` must find a stored `a\b`. It must not find `ab` (the backslash eaten as an escape) or `a\\b` (the backslash doubled on the way in). An injection-shaped text must not match its own stored copy. My reading is that this is because apostrophes in search literals are replaced, as the dispo tests note for "O'Neil". But I expect the field and intelli results only as pinned, not from that theory. `DEMO' --` typed in lower case must be found, and so must `Bühne` typed as `BÜHNE`. On SQLite that second case depends on the program's own upper-casing, since NOCASE and LIKE only fold ASCII. `a_b` must find itself.

The rich-text case separates the two builders. A typed `\rtf1` against a stored `{\rtf1 it's}` is expected to be missed by field search and found by intelli search. A typed `{\rtf1 it` is expected to be found by both. That probably means field search is anchored at the start while intelli search matches anywhere. Pinning both outcomes keeps a later change to either builder from silently altering that.

No production code has to change for the check itself. If a backend fails it, the fix belongs in the quoting or clause building. I'll still need to look at whether every suite that iterates `kQueryLayerChecks` opens a connection where these literal-only selects are valid syntax. The `as V` alias and the unnamed derived table `T` may need a look on stricter servers.